The header declaring CProgressiveLayerSet does not follow the project's formatting style, and neither do several neighbouring sources. Its long one-line override bodies and the inline empty constructor body are what the formatter would rewrite, and so is the template declaration of forEachLayer. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. I want this header, and the other drifted files, brought into line with the formatter's output so a fresh run leaves them untouched. Behaviour, signatures and declaration order must stay exactly as they are.

CProgressiveLayerSet is both a CProgressiveDisplayObjectSet and an ILayer. Its setters and clearers all forward to forEachLayer, which calls the given functor on displayedLayer() when that returns something. Each of the fifteen setters and clearers (setSurface, setMask, the click, rollover, rollout and drag handlers, setDraggable) is written as a single line, with the lambda nested in the function body. The two-argument constructor forwards to the base and has an empty body written inline. forEachLayer itself puts its template header on its own line. None of this matches how the formatter lays these constructs out, so the file is out of step with the tool.

The cause is just that these lines were written by hand and never run through the formatter. The formatter breaks each of these override bodies onto their own brace-delimited lines rather than keeping them on one line. It moves the empty constructor body onto separate brace lines. It joins `template <class F>` onto the same line as the function it introduces. The same drift exists elsewhere: wrapped parameter lists in CMessageLayerSet and CProgressiveDisplayObjectSet::set, the trailing comment alignment in SResampleJob, the trait structs in serializer_detail, the backslash column of QUORVEL_LAYER_HANDLER_GETTER, and the convenience save overload. I'll fix them together so the tree matches the formatter in one step.

I could tidy only the lines someone complained about, or wrap this class in formatter-off markers to keep the compact one-liners. Both leave the tool and the code disagreeing, and the drift comes back on the next run. I also see that the getters in the source file are already produced by a macro, and the setters are repetitive enough to invite the same treatment. That would change the structure, not the layout, and mixes a refactor into what should be a whitespace-only change. So I'll accept the formatter's output as it is, even where it is longer or looks odd. The serializer traits end up with a lone closing brace on the next line, and kIsByte wraps strangely. Overriding the tool case by case would defeat the point.

What has to hold is that nothing but whitespace and line breaks moves. Every lambda still captures by reference and calls the same member on the same ILayer. Every `override` stays, and the order of declarations in the public and protected sections is unchanged. forEachLayer keeps its by-value functor parameter and its null check on displayedLayer(). In the macro, realigned backslashes must still end each continuation line, or the getter definitions break. In the long `if` inside CTextRendererFontSource::SelectFont, the rejoined conditions must keep every comparison intact. The static_assert message in the serializer must stay one string literal.

Beyond this header, the work covers the other files I just listed: the CMessageLayerSet constructor declaration and definition, the CProgressiveDisplayObjectSet::set definition, the getter macro in the CProgressiveLayerSet source, the inline save overload, the SResampleJob struct, CTextRendererFontSource::Create and SelectFont, and serializer_detail. Other files in the tree may have the same drift and probably need the same pass. I still need to check that I haven't missed any.

For verification, the project must build unchanged, and the existing tests for layer sets and serialization should pass with no edits to them. The real check is idempotence: running the formatter again over every touched file should change nothing. No new behavioural test is warranted, since there is no behaviour to pin down. Comparing the files with whitespace ignored should show no differences.